The app's pages don't fit well in a narrow or small window. The titled pages leave a lot of margin around their content. On the welcome screen, the row of links (guide, order W2 forms, order 1099 forms) stays on one line and forces the window wider than it needs to be. The pages should stay usable when the window is narrow.

Today CTitledPage's vertical layout uses contents margins of 28, 24, 28, 24. That is generous and eats horizontal space when the window is small. I'll tighten it to 20, 16, 20, 16, the same values I'm giving the payee page's layout, so the pages keep a consistent inset. On CWelcomeScreen, the links label holds the guide link and the two order links separated by nbsp padding. A QLabel without word wrap reports its full single-line width as its minimum, so that label sets a floor on the page width. With word wrap on, a narrow window breaks the links onto two lines. The nbsp runs may keep some link text together, which is fine. The link activation handling and the TextBrowserInteraction flags stay as they are.

The company property sheet gets a similar treatment elsewhere: smaller margins, wrapping labels, and controls that shrink. So this is one part of a wider narrow-window pass. It's probably worth checking whether other pages set the old 28/24 margins too. A test should resize the welcome screen narrower than the one-line links and confirm the label wraps, and that the titled page's margins are 20/16.